When a save overwrites a file that the destination list reads voices from, the librarian redirects those entries to the new file. Today it decides which entries came from the overwritten file by checking each source path's identity before the save starts. The writer opens each source later, though, so the file it actually read can differ from the one checked if a path is replaced in between. Entries can then be redirected wrongly or left pointing at a file that no longer has a name. The redirection should follow the files the save really read.

Right now WriteDestinationFile calls IdentityOf on every entry's SourcePath while building the request. After a successful save, FollowReplacedFile compares those identities with result.replaced and rewrites the matching DestEntries to point at the new file. The writer itself knows only target->old, and it sets done.replaced from that after Commit. The weak point is timing. The identity comes from a name lookup made before the write, but ReadVoiceBlock opens the source afterwards through OpenPlainFileForReading. Nothing ties the stat that was compared to the descriptor that was read.

So I want the writer to report which entries it read from the file it is replacing. OpenPlainFileForReading already fstats the open descriptor to reject pipes and folders. It can hand back st_dev and st_ino through an optional out pointer that defaults to nullptr, so existing callers are unaffected. ReadVoiceBlock passes that identity on. WriteVoiceFile sets done.replaced from target->old before the loop, so it can compare as it goes, and it records index i in a new entriesFromReplaced list when the source matches. Callers that compare identities from names themselves could keep doing so, but their check would stay racy in the same way. The failed lambda must also initialise the new member, and a failure returns an empty list.

On the caller side the sources vector goes away. FollowReplacedFile takes the whole WriteResult and loops over entriesFromReplaced. The open source still has to be compared with an identity taken before the save, because the replaced file no longer has a name. When nothing was replaced, replaced stays nullopt and no source compares equal to it, so the list stays empty. A test should save over a file that some entries read from, check that entriesFromReplaced holds exactly those indices, and check that it is empty for a fresh target or a failed write.